When the tally file cannot be read, the game starts with an empty tally and overwrites the old file at exit, so every earlier result is lost. Two copies of the game running at once also overwrite each other's games. Spoiled files should be kept, readable counts recovered, and a tally that cannot be written reported at start.

Right now VrelProgram keeps the path in tallyPath_ and the table in tally_. createTallyList sets the path and fills the table through tallyfile::load, and the destructor calls tallyfile::save unconditionally. A failed read therefore means an empty table that then replaces the file on disk. I'm moving path, table, loading and saving into a TallyStore member built from the path in the constructor. Its load() returns one problem text for the message box, and its save() takes no arguments. The accessors tally() and tallyPath() keep their signatures.

Inside the store, a damaged file goes to tallyfile::keepAside. fromText now spoils only the bad cells. A save probably reapplies the table's recorded changes() to whatever is on disk, so a game another copy saved meanwhile survives. Tests should pin down that the damaged file is moved rather than overwritten, that a spoiled counter reads as "0", and that two interleaved saves keep both sets of games.